When a network read reply loses its STX and arrives in two reads, the receive side drops the first piece silently because it has no head. The second piece then waits in the cache until the request times out or the next request goes out. At that point the link logs those leftover bytes, and the password appears in plain text: nothing in those bytes identifies them as a reply, so the log mask cannot find the password. Leftover bytes that follow anything dropped must reach the log masked. Bytes that follow nothing dropped should still be logged as they are.

Today `RevHatchor` throws bytes away in several places without keeping any record of them. Those places are:
- the whole cache, through `DiscardCache`, when no head or partial head remains;
- a head byte that cannot start a frame, or that no frame could be long enough for, through `ConsumeThrough(s)`;
- a fully arrived read reply whose end was refused;
- an over-long acknowledgement.

Later, the base `TakeUnfinished` and `TakeUnfinishedAnswer` hand whatever is left in the cache to the link for its log line. If the dropped part was the head of a network reply, the rest of it carries the password in plain text. The frame-log mask relies on a frame head to know where fields lie, so it has nothing to go on here.

The receive side is the only place that knows what was dropped, so I keep that history there. I add a `dropped_` buffer and a `NoteDropped(from, to)` that copies cache positions from..to inclusive via `CacheAt`. I call it just before every discard, over the same range that is consumed:
- r..w before `DiscardCache`;
- r..s for a noise head byte;
- r..s+itemLength+7 for a refused read reply;
- r..firstRejectedEnd or r..s for the acknowledgement case.

When a whole frame is cut, whatever follows it cannot be the rest of anything dropped earlier, so I clear `dropped_` right after `ConsumeThrough(e)`. The buffer only needs the last `kCacheSize` bytes. No frame spans more than that, so a head further back says nothing about what follows. A small helper trims it to that length.

For the hand-over, I override `TakeUnfinished` to take the base's bytes and pass them through `ForLog`. `ForLog` masks a copy with `MaskAfterDroppedForLog(dropped_, shown)` only when something was dropped. The taken bytes are themselves now gone from the cache, so `ForLog` appends them to `dropped_` too. That way, if the beginning of a reply was taken for the log and its rest comes later, the rest is masked as well.

`TakeUnfinishedAnswer` needs care. It must judge whether the cache began with the request's head using the raw bytes, compared with `memcmp` against `request.head` over `headLength`. Masked bytes could turn that answer wrong. Only the bytes it hands back are the masked ones. An empty take returns at once and leaves `dropped_` untouched.

I considered two simpler alternatives. Masking everything handed over would hide useful diagnostics when nothing was dropped. Masking in the link would not work either, because the link never sees the bytes that `RevHatchor` consumed. Deciding what a dropped head still allows to show belongs to `MaskAfterDroppedForLog`, which sits with the other log-mask code. This file only supplies the history.

There is one edge case I leave alone on purpose. A partial head at the cache's end makes the function return before dropping anything, so nothing gets noted for it, and that is correct because those bytes stay in the cache.

Other work follows from this:
- The header needs the two overrides plus the private `NoteDropped`, `ForLog` and `dropped_`.
- I should check that the base declares `TakeUnfinished` and `TakeUnfinishedAnswer` virtual, and that `CacheAt` and `kCacheSize` are reachable from here.
- `<cstring>` is probably needed for `memcmp`.

Tests should pin down the reported scenario. The reply arrives without its STX and is split right before the password's tag, right after the tag and length, inside the password, and right after the head. Each split is taken both through `TakeUnfinishedAnswer` (which must still return false) and through `TakeUnfinished`. In every case, no two adjacent password characters may appear in what is handed over, and the cache must end up empty.

A second test should show that masking happens only behind dropped bytes. Its cases:
- after noise;
- after a refused frame;
- after bytes taken earlier;
- with nothing dropped, where the bytes pass unchanged.